Every test that needs a running application repeats the same four-step startup: create it, give it a menu bar, register it with the runtime, and open it once. The copies can drift apart, and they bury what each test is really checking. Test setup should open an application in one short, uniform step.

In MainWindowTest::SetUp I set the resources folder and then start the application by hand. I create an Appl, assign Menu::Instance() as its menu bar, call RuntimeRegisterAppObject, and call OpenOnce. The menu tests, the help-window fixture and the window quit test repeat that sequence with other app classes, and some of them use a different menu bar or none at all. I want one test-support helper that takes the app type as a template parameter and an optional menu bar. Then this fixture collapses to a single call that returns the app. The ordering matters because the menu bar has to be set before registration and opening, and the helper should keep that order.

This file only needs the new include and the switch to the helper. Nothing about the fixture's behaviour should change. The existing MainWindow tests are the check here: they should still pass with the app opened the same way, and no new assertions are needed.